Every time the engine looks for a loose file beside its packs, the file layer goes back to the system, even when the game folder has not changed in ages. An installed game's folder stays unchanged while it runs, so these repeated checks cost a lot and gain nothing. Opening a pack also probes every possible patch-volume name one by one. Lookups in folders that have been left alone should be answered from memory. A pack should find its volumes from a single look at its folder. Files the program itself writes, renames or removes, including from Lua, must still be seen at the very next lookup. Name matching must stay as it is.

Today each directory's folded listing is kept and read again whenever the directory's modification time changes. That check is itself a stat, so every loose-file probe still makes at least one system call per folder. A pack lookup first asks whether a loose file overrides the entry, so ordinary reads of packed data keep hitting the system. Finding patch volumes is worse, because it probes each candidate volume name. The layer is already correct. What I want is for it to stop asking questions whose answer cannot have changed.

My plan is to trust a folder's listing once its modification time lies a few seconds in the past. After that, lookups in that folder make no system call. A listing read too close to the folder's last change must never become the trusted one, because coarse timestamps (FAT keeps two-second steps) could hide an entry made in the same step. A directory that could not be read is never trusted either. I prefer this to watching the folders for changes, which would need per-platform machinery. It is also better than a plain time-to-live, which would still stat on every expiry. Trusting settled folders fits how games are installed.

The price is staleness, so I need to decide who sees changes when. Anything the layer itself creates, removes, renames or writes, and every change of the current directory, drops all listings at once. Cache keys become the path as lookups spell it, not device and inode, so that rule about the current directory matters. Lua is the other writer. Its io.open, io.output, os.rename, os.remove and io.popen must be wrapped so they forget the listings too. popen matters because the shell writes files the layer never sees. The wrapped functions must keep their names in error messages. A file dropped from outside into a settled folder is only promised after ClearPackLookupCaches. That call probably has to forget the listings as well, and I still need to confirm it does.

Name matching must not drift. Each listing keeps exact names alongside folded ones, so "DATA\Image.PNG" still prefers an exact match over "data\image.png" in the same folder. A miss on both may resolve to either. Shift_JIS folder names whose second byte is a backslash, such as "\x95\x5C", must still split correctly. I want tests that compare answers from a young folder with answers from the same folder once it is backdated and trusted, over two passes.

For counting I add process-wide counters of system calls and listings read. With them a test can assert zero calls for loose-file probes in a settled folder, both for hits inside the pack and for misses. Another can show that opening a pack with root.pfs.004 and root.pfs.350 beside it reads exactly one listing, finds two volumes, and stays under twenty system calls. Tests need a BackdateFolders helper to age the folders. The shared pack fixture should backdate its folder too, so other tests run against a folder the way players have it.

The own-changes test should settle the folder before each step. Settling means backdating, reading twice so the listings get trusted, and checking that a third lookup is free. Then it writes a file beside the pack and one in a new folder. It renames a ".part" file over an entry, removes a loose file so the packed one shows through again, and creates a folder chain before writing inside it. A matching Lua test covers the wrapped functions and the error text.